The local print bridge cannot ask a label printer to calibrate its media. Today only printer status and cancelling jobs are offered as small printer commands. Users whose labels drift or feed wrong need to recalibrate from the web page. They want a POST to /api/calibrate_media that takes a body naming the printer and media, runs the calibration, and returns a JSON reply. Malformed requests and spooler failures should get clear errors.

Right now route_api answers printer_status and cancel_jobs through answer_printer_command, a generic helper that takes a run function and an encode function. Anything else falls through to the 404 "no such api" reply. api_keeps_body decides which POST paths get their body read whole and passed to route_api, and it lists only those two paths. So calibration needs its own path in api_keeps_body, or its body would never reach the router. I plan to add a printing::decode_media_body, printing::run_calibrate_media and printing::encode_media_reply for it.

I am writing a dedicated answer_calibrate_media instead of reusing answer_printer_command. Calibration decodes a media body, not a plain printer command. It runs against printing::system_spooler(), and its reply needs both the printer name and the bytes that were sent. Those signatures probably do not fit the generic helper. I will keep the same error shape as the other commands: 400 with "请求格式不对：" plus the decode error, and 500 with the spooler error. I also need to update the api_keeps_body header comment. Tests should pin down four things. A valid POST to /api/calibrate_media returns the encoded media reply. A bad body gives 400. A spooler failure gives 500. A GET to /api/calibrate_media still gets 404, and api_keeps_body returns true only for POST to this path.